Our PDF writer has only one way to paint a report or document: the fast path, which places glyphs itself, spreads the work across threads and compresses pages at zlib level 3. When its output looks wrong, or on a system where it misbehaves, there is no plain QPdfWriter/QPainter output to fall back on or compare against. Setting QDX_PDF_SIMPLES=1 should switch to that plain painting, both in the library and in the command-line tool. The result must be a valid PDF with the same pages and text, each word within a fraction of a point of where the fast painting puts it.

Today the write path is the fast one only. The test file's compressaoRapida checks that a report written with rpt::writePdf stores its text page compressed at level 3, not at the default level QPdfWriter asks for. It inlines the stream search (decompress each stream, keep the last one with " Tj\n") and a local compress lambda. It covers only the report overload, not the document overload that takes a layout. Nothing lets a caller choose how the pages are painted.

I want to keep a single writePdf and give both overloads a painting argument, Rapida or Simples, after the error pointer. A free function, pinturaPadrao, would read QDX_PDF_SIMPLES, so "1" means simple and unset or "0" means fast. I prefer this to a separate writer function, which would duplicate page iteration, hooks and error handling and drift from the fast path. Tests pass the painting explicitly, so they don't depend on the environment. The executable picks up the default, so users only need the variable. In the simple painting every text goes through QPainter::drawText and every rule is drawn as given, on one thread. This test file will include the writer's header, escritorpdf.h, instead of glyphs.h. The glyph test further down probably still resolves through it, but that needs a look.

Compression is the subtle part. The fast painter sets zlib to level 3. The simple one must leave QPdfWriter's default, 6. The fast painter's setting also must not leak: after writing, qCompress on the same thread must still produce the level-6 stream. I'll make the compression test data-driven over both paintings, with level 3 and 6, and run it on the report and the document overloads. It asserts that levels 6 and 3 differ for this content, so the check means something, that the stored page starts with the expected level's stream, and that qCompress minus its four length bytes equals a level-6 compress2. The stream search and the compress helper move to file scope as paginaComprimida and comprime.

For equivalence I'll add simplesIgualRapida. It writes a 150-row report in portrait and landscape, and a portrait document, once per painting. I'll add a heading rotated 90 degrees and a two-line heading ("Área\nprivativa"), since QPainter lays those out in both paintings and they stress the shared code. Page counts must match (more than one page), and so must pdftotext's text per page. A new caixas helper parses pdftotext -bbox words with their page. It sorts by page, top and left rounded to tenths, then by text, so small offsets don't reorder them. Counts, pages and texts must match, with over a hundred words so the test isn't vacuous. Both corners of every box must agree within 0.25 pt. QPainter's own layout of a line in its box lands up to about a tenth of a point from where the fast painting computes, so equality would be too strict. A quarter point, 0.09 mm, is still invisible.

pinturaPadrao gets its own small test: fast by default, simple with "1", fast again with "0". It unsets the variable afterwards so other tests aren't affected.

Elsewhere, the command-line test's executa strips QDX_PDF_SIMPLES from the inherited environment and sets it only when asked. It then compares pdftotext -layout output of fast and simple runs for a single table and the whole set, checks pdfinfo accepts the simple file, and checks that the two file sizes differ, so the variable demonstrably took effect.